DDV_MaxChars only acts when reading values back from a dialog. When the dialog's controls are filled in, nothing stops the user from typing past the limit, and the excess is only rejected later. The edit field itself should refuse extra characters, the way classic MFC does.

Right now DDV_MaxChars returns early if m_bFailed is set or if m_bSaveAndValidate is false. So on the write pass, when the controls are being filled, it does nothing. On the read pass it compares the character length of the value, decoded from UTF-8, with maximum. That means a user can type an over-long string and only learns about it on validation. I'll split the early return. A failed exchange still bails out. On the write pass, I'll look up the control with m_idLastEdit through m_pDialog->FindWindow and call SetMaxLength with maximum. I use dynamic_cast to wxTextCtrl so that a missing window, or a control that isn't a text control, is simply skipped instead of crashing.

The read-side check stays as it is. SetMaxLength limits typing, but the value can probably still be set from code, so the check still has a job. I'll also update the header comment to describe both directions.

Tests should cover four things. On the write pass the edit field's max length equals maximum. The read pass still rejects strings longer than maximum, counted in characters, not UTF-8 bytes. A previously failed exchange leaves the control untouched. An m_idLastEdit that doesn't refer to a text control is ignored.